Several test files each carry their own private copies of the same invoice helpers. These are reading a fixture's bytes, locating an NFe fixture by name, pulling element texts out of XML with a pattern, extracting the invoice's own key from its infNFe Id, grouping a key into blocks of four, and building an invoice with many numbered items. The copies have already started to drift; their comments differ, for one. Any fix to one copy has to be repeated by hand in the others. The tests should share one definition of each helper so that they all behave identically.

In this test file an anonymous namespace defines `fixture`, `bytesOf`, `elements`, `ownKey`, `grouped` and `manyItems`, and `invoice()` depends on them. `invoice()` reads a named NFe fixture, or builds one with 990 or 3 items for the "@" cases. The DANFE test has near-identical copies. Another test has its own `bytesOf`. The bodies match and only the comments differ. This duplication is the whole problem. `elements` and `ownKey` in particular must stay independent of the reader under test, and keeping two copies honest is fragile.

I'm moving the invoice construction to where it belongs. `manyItems` goes into the invoice builder next to `Invoice`, declared in its header. It still clears the default items, keeps the P0001-style codes and the "PRODUTO NUMERO n" names, and now uses QStringLiteral and QLatin1Char. The text and file helpers go into a new support header, `support/InvoiceText.h`, inside the `testsupport` namespace. Each test file includes it and brings in the names with using-declarations, so the call sites stay short. I'm renaming `fixture` to `nfeFixture`, because a shared name has to say which fixture folder it points to. Here only `invoice()` calls it, and the DANFE test's call sites need the same rename. `TALVORA_FIXTURES` has to be defined for whatever compiles the new support code, which probably means the test support target's build settings need a look. Once this file no longer declares its own regex helpers, I should also check whether its includes are still needed.

The only edge case is behaviour. The shared `elements` must keep the `<name>([^<]*)</name>` pattern. The shared `ownKey` must keep the `[0-9A-Z]*` capture so the alphanumeric-CNPJ key still matches. `bytesOf` must still return an empty array when a file won't open. There is nothing new to test. The existing tests that use these helpers should pass unchanged, and that confirms the move kept them identical.